The channel-name list dialog builds all of its widgets as soon as it is constructed, even though many sessions never open it. That costs startup time and memory for nothing. It should build its contents only when it is first needed, and it should behave exactly as it does today when shown or queried.

Today the TfmChNameList constructor creates everything in one go: the input and output group boxes and the per-channel line edits held in edits_, laid out in rows of kOutputRowsPerColumn. The sibling dialogs (TfmCopy, TfmStoreName, TfmChannelName, TfmLinkSel, TfmNetworkSetup, TfmInformation) are moving to a BuiltOnFirstShow<QDialog> base. That base defers construction to a BuildContents hook and exposes EnsureBuilt. I'll do the same here, so the lazy building follows one shared pattern rather than a hand-rolled flag in each dialog. The constructor keeps only setObjectName("fmChNameList"), and the widget setup moves unchanged into BuildContents.

The risk is any entry point that touches widgets before the first show. nameEdit is public and tests or the host probably call it directly, so it has to call EnsureBuilt before indexing edits_. It should still return nullptr for an invalid channel. showDialog also calls EnsureBuilt before FillFromModel, which writes into the edits, and before it sets the group titles. I should check for other members, such as FillFromModel when it is called from elsewhere, that assume the widgets already exist. A test should pin down that nameEdit(ch) returns a valid edit on a freshly constructed dialog that has never been shown, and that showDialog fills the names from the model.